The per-market session record only holds a handful of fields. Much of what the host tells us at sign-on has nowhere to live: the sign-on reply, the user's order limits, system information, market status and the stream count. The logon-progress flags are read and written from several threads with no protection. Reset also treats the password digest and the order-confirmation setting in ways that do not fit a re-logon. I want one complete record per market that every subsystem can read, with clearly defined state after construction and after a log-off.

Today CMarketSession has about sixteen members with in-class defaults, and the constructor just calls Reset(). Reset zeroes the user ids, manager type, both progress flags, the user type, the trader name and broker id, the auto-lock period, the MPP percentage, the download flag, the batch-1 end time, the password digest and the interest rate. It sets order confirmation back to 1. It leaves m_llHostClockOffset alone because the logon window clears that itself. Anything else the sign-on reply or the system-information messages carry (1601, 7206, 7321, 6585, 5134) has no home in the record.

The record has to hold everything the logon conversation learns, grouped the way it arrives. The sign-on reply group covers allowed market types, broker status, sign-on time, the signed-on and session user ids, branch, batch-1 end, index-inquiry permission, message-area start, user name, user type and the digest. The 5134 limits need a small struct. System information covers market status, system parameters, auto-lock period and the number of streams. Several types also need correcting to match what the host sends: user type becomes i16, the broker id becomes five characters plus a zero, and the auto-lock period and batch-1 end become unsigned.

m_bLoggedOn, m_bSignOnSent and m_bDownloadDone are written by the logon window, the message store and the network windows' link-loss handling. The network window code also counts logged-on markets by reading m_bLoggedOn across both sessions. These three become std::atomic<u32>. The other fields have a single writer during logon, so plain members with lock-free readers are enough. The atomics make the class non-copyable anyway, so I delete copy and assignment explicitly. That makes the intent clear: exactly two records live inside the session object.

I keep construction and Reset separate, with a private ClearLogonFields that both share, and I don't let the constructor just call Reset. The starting values really do differ. At construction the limits flag and bulk-upload selection are 1, the MPP percentage is 5.0, order confirmation is 1 until the user's setting is read, and the spare words and market-watch period are 0. Reset instead sets the spare words and m_wMWRefreshMs to 0xFFFF as "unset" and sets MPP to 0.0. Through the shared clear, it also drops the limits and bulk-upload flags to 0. The password digest and m_bOrderConfirmation survive Reset, because a re-logon on the same session should keep them. The host clock offset is now cleared on every Reset along with the other logon fields, so the comment about the logon window clearing it no longer describes this class. Callers that relied on the offset surviving Reset still need a look. Because members no longer have in-class initialisers, every field must be set in ClearLogonFields or in the constructor. I check that nothing is left uninitialised, and I assign the atomics rather than memset them.

Other code has to follow the new names and types. Readers of the old m_szBrokerId[16] may copy more bytes than six. Anyone storing m_nUserType as i32, or comparing the auto-lock period as signed, probably needs adjusting. The logon window's handling of the clock offset and the writers of the progress flags still need a look against the new behaviour.

Tests should pin down the following. A fresh record has order confirmation 1, MPP 5.0, limits and bulk-upload flags 1, zero spare words and a zero refresh period. After Reset, the digest and order confirmation keep whatever was set, the spare words and refresh period read 0xFFFF, MPP is 0.0, the limits and bulk-upload flags are 0, and the clock offset, ids, names and progress flags are zero. A static check should confirm the type is not copyable.